After compiling a project into bank images, callers get only a yes/no "complete" flag. They also need the table directory that ends up at the end of bank 2, so they can inspect or report where each table landed. The compile's header should also say plainly that it zeroes the images before filling them.

Today compile_banks takes the project folder, the bank images and messages. It returns a CompileOutcome whose only content is the complete flag. The header comment says missing documents and unconvertible values go to messages and an unreadable document throws Error. The directory of table entries (start, count, second offset, second count for each table) is built during the compile and written into the parameter block in bank 2. The caller never gets it back. To learn where a table landed, a caller would have to decode those bank bytes again. That repeats the layout knowledge that write_parameter_block already holds.

Returning the TableDirectory in the outcome is simpler. It means including table_directory.h here. The directory is meaningful only when complete is true. After an early stop, such as missing pargen.xml or tables too large, it probably stays default. I also want the comment to state that the images are zeroed first, so callers don't count on old contents surviving. The compile implementation still needs a look, to make sure it stores the directory it passes to write_parameter_block. A test should compile a known project and check that the returned entries match the bytes written at the directory's place after the 13 parameter bytes in the block.